The HF fax decoder keeps a history of recent demodulated levels that only phasing detection needs, but it keeps writing to it for every sample of the picture too. That history should hold phasing-time levels only, so the line start found from phasing stays correct and columns stay aligned.

In `decodeSample`, each sample is turned into a level using the frequency offset and the black and white frequencies. The level is clamped to between -1 and 2 and stored in `recentLevels_`, at `position_` modulo the buffer size. That store happens on every call, whether or not `watchPhasing_` is set. So once phasing is over, the picture samples keep overwriting the ring. Any later look at that history would then see picture content, not the phasing pulses. I think the phasing logic reads `recentLevels_` to place the line start, and I still need to check every reader to confirm that nothing expects picture samples in it.

The fix is to move the store inside the `watchPhasing_` branch, just before `watchPhasing(level)`. The order within phasing stays as it is, and the ring is frozen once phasing ends. This also saves a store per sample during the picture. I prefer this to clearing or resizing the buffer, because it changes nothing while phasing runs. The edge case to check is the sample on which phasing completes: it is still recorded first. An alignment benchmark should cover this. It would send a chart with a thin dark line at several grid offsets after the start signal, clean, with noise, and with drift, and check the rows kept and the column offset of the line.